The activity graph window keeps a full-size picture of itself for as long as it is open. On a large work area that picture is several megabytes. The window should keep only the graph it computed and draw the curve and band strip from it each time it paints. Covering, uncovering or moving the window must still show the same drawing, without recomputing the graph.

Right now onLoad sizes the window, fixes that size, and allocates m_image as an RGB32 QImage of the whole window filled with the background. DrawRateGraph paints the curve and strip into that image once, and paintEvent just blits it. For a window of 1,600 by 1,000 pixels that is roughly 6 MB held for no real gain, because m_graph already holds everything needed to redraw. So I'll drop m_image. paintEvent will fill the rect with m_background and call paintRateGraph with a QPainter, using geometry read from the plot lines at paint time. I'll add a QPainter overload of paintRateGraph that saves and restores the painter's state, and keep the QImage version as a thin wrapper.

The image() accessor now has to render a fresh QImage on demand. When the background changes, the old m_graph holds colours computed against the old background, so I reset it, and DrawRateGraph refills it and, when the graph is complete, calls update(). A test should open a large log on a big screen and check three things: heap growth stays well under a window-sized image, image() still contains the blue curve, and a repaint grabs the same pixels as before.